When a page calls into the host and the handler waits by pumping the event loop, other pages' calls and host timers stay frozen. The waiting page's exclusive hold is still in effect. While host code is answering a page, its waits should serve every process and timer again. A deliberate exclusive wait for a page should still hold the others back.

Right now Channel::handleCall and Channel::handleHostAccess run the handler or host object directly. The Bridge tracks whose page the host is waiting on in waitingOn_, innermost last, and applyHolds keeps every other channel's calls in their sockets while that entry is active. A handler runs while the host is still inside an exclusive wait for the calling page. So if the handler pumps the loop, for example with waitPumping, only that page stays live. Other pages and host timers are held, and the handler can wait for something that never comes.

I'll give Bridge a RAII HandlerScope. It pushes a null entry onto waitingOn_, meaning "no page being waited on", and calls applyHolds. On destruction it pops that entry and reapplies. Because it is a stack entry and not a flag that clears waitingOn_, a nested exclusive wait started inside the handler (runScript on a page) pushes above it and holds the others again, then unwinds correctly. In handleCall I'll scope it to just the invoke with a lambda, so reply isn't sent under it. In handleHostAccess it covers the get/set/call dispatch. I still need to confirm that applyHolds treats a null back() as "release all".

Tests should cover several cases. A pumping handler sees another page's calls and timer ticks. An exclusive wait still freezes both. Nested runScript into the calling page and into another page works. An error in a nested run stays out of the outer call's result.